When the reader walks an archive written by a streaming writer, it can find where an entry's data ends only for plain stored entries. It does this by looking for a descriptor whose CRC-32 matches the bytes before it. Encrypted entries, stored or deflated, traditional or AES, have no such match, because their CRC-32 covers the decrypted bytes. So their end cannot be found. The reader should also locate the end of streamed encrypted data, so that these archives can be listed and extracted. A false end should be rejected, and the true one should not be passed over.

Today the shared search finds the end of streamed stored data for each entry in turn. It takes the first descriptor whose compressed size equals its distance from the data's start and whose CRC-32 equals that of the bytes before it. The existing test counts pumps to check that one pass over the bytes serves several entries. For encrypted data the CRC test can never pass: the stored CRC-32 is of the plaintext, and the bytes on disk are ciphertext. The search has to accept a descriptor on other grounds, and the entry's own check confirms it later at extraction.

The grounds I settle on have two parts. First, the descriptor's compressed size must equal its distance from the data's start. Second, a record must follow it at once. That record can be a local or central header, an end record, a Zip64 end record, a Zip64 locator, the end of the stream, or a place where the end records say the directory stood even if its bytes were wiped. The Zip64 locator (PK 06 07) is not yet among the recognised record signatures, so that check needs widening.

A search for the first size match alone would stop too early on chance matches in ciphertext. Decrypting during the search would need the password and would cost far more. The entry's header tells me what else to check, so I describe each entry with a small value. It records whether the data is encrypted and whether the CRC-32 alone confirms it (traditional encryption). It records whether the sizes are 64-bit, which holds when the local header carries a Zip64 block, and how many bytes the encryption adds: 12 for traditional, or salt, verifier and MAC for AES. It also records whether the data is stored.

From that I reject several kinds of candidate. A candidate fails if its compressed size is below the overhead. For stored data it fails if the uncompressed size is not the compressed size less the overhead. With traditional encryption it fails if the CRC-32 is 0, unless the output is empty. Wide sizes are accepted only when the header announced them, and narrow sizes only when it did not. Where signed and unsigned forms, or wide and narrow forms, could end at one place, the form that begins first is tried first. The class changes from a stored-only name to one covering all streamed data, so its uses, including this test file, need renaming. It also needs a way to register record places taken from the end records.

The test should run on letter-only ciphertext, which holds no signature by chance, and cover each kind of following record. It should cover signed and unsigned descriptors, 64-bit descriptors in both forms, and the end of the bytes. It should cover a wiped directory registered as a place, with zeros after the descriptor. It should also check the cases that must fail: mismatched widths, no record after the descriptor, another descriptor after it, stored sizes apart by more than the overhead, and a CRC-32 of 0 under traditional encryption.

The test should also show that an early false candidate is passed over for the real one. One such candidate is too short for the encryption's overhead. Another fits but has no record after it. In both cases the result must carry the later descriptor's CRC-32. Each case of the first table uses a fresh search over "head" plus the data, starting at 4, and checks the compressed size, uncompressed size and descriptor length.